The test browser makes every plug-in instance first and only then runs all of the page's scripts. A real browser reads a page from top to bottom, so a script placed above an embed or object tag runs before that plug-in is made. Because of this, a handler named in the plug-in's "onload" can't be defined ahead of it. Scripts and instances should run in page order.

Right now `run()` calls `embedAll()`, which embeds every instance in `instances_`, and then `runScripts()`, which compiles and runs each of `page_.scripts` in turn. The page parser discards where each tag sits among the scripts, so the order is lost. I'll have the parser, and main's handling of extra embeds, record `scriptsBefore` on each description. Main's embeds go after the page's own scripts and before `--script` files. Then a new `runPage()` walks the instances and, ahead of each one, runs scripts up to that count. It stops at the script list's size. After the last instance it runs whatever scripts are left.

The separate steps must stay usable one at a time. So I'll split out a single-script `runScript()` and track progress in `scriptsRun_` and `instancesMade_`. That way `embedAll()` and `runScripts()` only handle what hasn't been done yet, and nothing runs twice when the steps are mixed. A compile or run failure still gets noted and the rest carry on. Tests should check that a script above a tag sees no instance, that an onload handler defined above it gets called, and that calling the steps one by one doesn't repeat work.